The devices dialog comes out too short. Its height leaves out the 41 px frame header, so the last row (for example the MIDI row or "No MIDI device is connected.") runs past the dialog's bottom edge. The dialog should be tall enough that its last row, with its bottom margin, ends at the dialog's bottom.

Right now `DevicesDialog::place` hands `place_dialog` the height of `devices_dialog_layout(*this, 41)`. That layout starts measuring at y0 = 41, below the frame's header. Its height covers only the sections, so the header's 41 px are never counted. The dialog is therefore one header short, and the last row overflows. I'll name the 41 as a header constant and add it to the layout height. That keeps the layout function measuring only what lies below the header, so its existing callers and its expectations, such as a description line less making it 14 px shorter, stay the same. Only `place` changes.

The existing test that compares `place(content).height` to the layout height now expects 41 more. A new test should place the dialog, lay it out from rect.y + 41, and check that the third row's first_row_y plus 26 for the row plus 12 for the margin equals rect.bottom(). It should run once with a MIDI device and once without, since then the "No MIDI device" line takes the row.